At start-up, building the main window spends more time in Qt's search for fallback fonts than in laying out and painting its text. Controls whose own font face already covers every character they will draw should skip that search. Text loaded from a file must still render correctly whatever characters it holds.

Today every control gets a plain QFont of the Gothic or Mincho family at its point size. Qt therefore resolves fallbacks for each one, even where the face alone would do. I want to use NoFontMerging only when I can prove coverage, and proving it needs to know what a control draws besides its caption. Numeric value labels draw digits plus the locale's decimal point and negative sign. The judgement label draws band captions. The history list draws arbitrary file text. The layout table is the place to record this, so I give Control a content kind that defaults to Caption. Most entries then need no edit, while value(), the judgement label and the history list set theirs. I prefer that to guessing from Kind or the control's name.

The form builder then needs the locale, so buildForm and createControl take it and frmMain passes m_locale. The font is computed once, before the frame is created, so a frame's title is set after its own font. FileText always keeps fallbacks. A control with empty text can go alone. A test should check that a missing glyph keeps merging on, and that file-text controls always keep it.